While a goods load is running in the load-settings dialog, clicking the window's close control is refused, but pressing Escape still dismisses the dialog mid-load. Escape should be ignored during a running load, the same way close is, so the work cannot be abandoned by accident.

Today `TfmGoodsLoadSettings::closeEvent` guards the close path while a load runs. The existing test relies on this: `close()` returns false and the button reads "ОСТАНОВИТЬ". Escape in a QDialog does not go through `closeEvent`, though. It calls `reject()`, which hides the dialog directly, so the running load loses its window. The cleanest fix is to override `reject()` and apply the same running-state check that close uses. I don't want to filter key presses, because `reject()` is the single entry point that Escape and any programmatic rejection share. While `tagOf(btnLoad) == 1`, which I take to mean the load is running, `reject()` returns without doing anything. Otherwise it defers to `QDialog::reject()`.

The test should call `w.reject()` during the load and assert the window is still visible. For that to be meaningful, the window has to be shown. It also needs `WA_DeleteOnClose` turned off so the stack object survives being closed. After that, the existing stop-with-confirmation path proceeds as before.